The cost log's toolkit-free logic (reading the entry number typed in its box, writing and reading the saved log, and computing the totals and rates) has all its function bodies in its header as inline definitions. The same is true of the flight plan, local airport search and track enlargement helpers. Every file that includes them compiles those bodies again, and any edit to them rebuilds every includer. I want these headers to hold only declarations, with each body compiled once. The window, the toolkit-free tests and the benchmark should still reach the logic without linking any window code, and behaviour must stay exactly as it is.

Right now the header defines `entryNumber`, `costLogFile`, `readCostLog`, `detail::cellValue` and `costTotals` inline. The comment at the top says why: it is header-only so the toolkit-free tests can reach it without linking window code. That reason only holds if the logic has no home other than the header. A compiled, toolkit-free unit that the tests link serves them just as well, and it drops the repeated compilation and the rebuild fan-out. The flight plan, airport search and enlargement headers have the same shape and the same justification, so I am handling them together rather than leaving the pattern half-applied.

In this header I keep the declarations and their doc comments: the 1 to `kMaxEntryNumber` rule, the whole-file-before-returning guarantee for `readCostLog`, and the rules for rates and `Failure`. I delete the "Header-only" comment, because it would now be false. `kMaxEntryNumber`, the column constants, `CostEntry` and `CostTotals` stay in the header. They are types and constexpr values that callers need, and they cost nothing to include. `detail::cellValue` stays declared inside `namespace detail`. It could become file-local in the new source, but the tests may call it directly, so I leave it visible until I have checked. In the other headers a few one-line helpers such as `listHeader` and `searchDistanceFromBox` stay inline. That is a judgement about size, not a rule I need to enforce everywhere.

The bodies move unchanged into a source file next to the header, without the `inline` keyword. Each must be defined exactly once, or linking fails with duplicate or missing symbols. I keep the exact logic:
- `entryNumber` rejects values below 1, above 32767, or not whole (`std::floor` check).
- `costLogFile` writes `entries.size() + 1` as the row count.
- `readCostLog` requires the row count to be at least 2 and whole, and reads seven texts per row.
- `costTotals` returns zero totals for no entries. It computes hours as the last tachometer minus the first, sets rates only when hours are above 0 and the oil rate only when oil is above 0, and rounds half-up to 2, 1 and 1 places.

`<cmath>` and the parsing headers the bodies use may no longer be needed in the header. I probably leave the includes as they are for now, so nothing that relied on them transitively breaks.

The rest of the work is in the build. Each new source file has to join a library that the window target, the toolkit-free tests and the benchmark all link. That library must not depend on the toolkit, or the original motive for header-only comes back as a link dependency. I still need to check how the existing common code, such as `ItemLine` and `NumberText`, is built, and put these files beside it.

Existing tests should pass untouched, since behaviour does not change. They should still cover these cases:
- `entryNumber` at 0, 1, 32767, 32768 and a fraction.
- A round trip through `costLogFile` and `readCostLog`.
- `readCostLog` throwing for a row count of 1, a fractional count, or too few rows.
- `costTotals` with a falling tachometer (no rates) and with zero oil (no oil rate).

The key structural check is that the toolkit-free test binary still links with no window code at all.